Two places split file text into lines with the same rules: CR LF, LF or a lone CR each end a line. One is the script-value helpers, the other is the uninstall-log writer, which keeps a private copy. The line-ending rules should live in one shared spot, so the two callers cannot drift apart.

In this file, SplitLines walks the text and cuts a line at each '\r' or '\n'. It treats a CR directly followed by LF as a single break. Any tail after the last break becomes a final line, so a trailing break does not add an empty line. The uninstall writer has its own LinesOf, which is a character-for-character duplicate. The TextList alias and the SplitLines declaration live in this file's header. So sharing it today would mean the writer pulling in script-parsing declarations it has no use for.

I'll move the definition into the general text utilities source. The alias and the declaration go to that header. This header then includes it, so callers of GetScriptValue still see TextList and SplitLines. The writer drops LinesOf and calls SplitLines. The behaviour must not change. Tests should pin down mixed CR LF, LF and lone-CR input, empty input, and text with and without a trailing break.